The driver test files each carry their own copy of the scratch-directory and file-reading helpers, identical except for the directory prefix. Please consolidate these into one shared place, so that the tests create and read temporary files the same way and fixes only need to happen once.

Right now this test file defines its own freshDir, which builds a path under DAVEDUDO_TEST_TMP named "output_lock-" plus the process id, then the test name. It wipes that directory with remove_all, recreates it and returns it. The file also defines its own readAll, which slurps a file in binary mode. The whole_file tests have the same two functions, differing only in the "whole_file" prefix. The duplication is the whole problem: any change to the scratch layout has to be made in several places.

I'll move both helpers into a shared test header, scratch_files.h, in a drivertest namespace, with freshDir taking the prefix as an argument. I'm keeping a thin local freshDir(name) wrapper that passes "output_lock", so the existing call sites don't change. I'm pulling readAll in with a using-declaration. The shared freshDir needs to keep the per-pid suffix and the wipe-then-create behavior, so parallel runs stay isolated. Once that's in place, the existing tests should pass unchanged, and that confirms the behavior is the same.